When an existing sheet is loaded, the sick-pay frame's opening and closing fields stay locked according to whatever state the form was last in, not according to the sheet's own fitness-for-work code. A user correcting a stored opening or closing, for example after fixing the TAJ, therefore cannot edit the fields that the save will actually store. Loading a sheet should open exactly the fields its code affects.

Today setRecord fills the fields and calls showParentFields, but it never decides which sick-pay fields take input. That decision is made only in showSickPayPreparation, and only after Tappenz_Ujra has run. When refreshSickPayFrame finds nothing stale, the enabled state left over from earlier stays in place. I'm moving the enabling into a shared enableSickPayFields(nyitas, zaras). It covers the opening group plus Text38, Text46, Text47, Text50 and Text51 for an opening, and the closing group for a closing. setRecord will call it from keresokepessegKod(rec.Text25). Codes 1–2 open the opening fields, codes 3–5 open the closing fields, and any other code, including 0 or a missing code, leaves the fields as they are.

I'm deciding from the code instead of running the full preparation on load. The preparation touches the database and can throw. The code alone already says what the save will store. Tests should load a stored closing sheet, correct its TAJ by typing, and check that the closing fields are editable and the closing moves to the other patient's case.